The shared-tmpdir project test, which checks that without a private place the project counts as changed and the run refuses a private copy, gives a misleading failure when it runs in the same process after another test. A private place chosen earlier in the process is inherited by the forked child, so the child never reaches the no-private-place path, and the test fails on text that has nothing to do with the behaviour under test. The test should detect this situation and skip with a clear hint to run it alone.

The fixture forks a child. When hideTmp is set, the child gives itself a /tmp of its own and makes a folder there. It then calls runProject and writes the resulting text back through the report pipe. If no mount namespace is available, report.ended is false and the test already skips. The gap is per-process state: PrivatePlace::ForThisRun() probably caches its choice for the life of the process. If an earlier test in the same gtest binary has already chosen a valid place, the fork copies that choice into the child. The child then never takes the path where no private place can be found. The test expects output starting with "unchanged 0, changed 0, CPU …" followed by the refused-private-copy string, and it gets something else.

I don't want to reset the cached place from the test, because that would reach into the product code's internals. I also don't want to reorder tests. Instead, the child checks PrivatePlace::ForThisRun().IsValid() right after hideTmp succeeds. If a place is already chosen, it writes a fixed marker string to the pipe and exits with 0. I keep that marker in one constant so the parent can compare report.text against it exactly. I need <cstring> for strlen and PrivatePlace.h for the check. Only the hideTmp case is guarded, because that is the scenario where an inherited choice breaks the test.

In the parent, once the existing namespace skip has passed, the test skips with "run it alone (as ctest does)" when the text equals the marker. Because ctest runs each test in its own process, the real assertion still runs there. An isolated run should still reach the refused-copy expectation, and a filtered run that shares the process should skip cleanly instead of failing.